HBA_LoadLibrary reads /etc/hba.conf whatever kind of file it is. If the path is a named pipe, loading blocks until some writer turns up. If it is a symlink to an endless device such as /dev/zero, one line can grow without bound. If it is a directory, the read makes no sense. Anything other than a regular file should be treated like a missing list: the call returns HBA_STATUS_ERROR and leaves the library tables exactly as they were.

The existing test MissingListLeavesTheTablesAlone pins the behaviour for an absent /etc/hba.conf: HBA_STATUS_ERROR, HbaLibraryTable untouched, HBA_GetVersion still 1. The loader probably just opens the path and reads lines, so a FIFO, a link to /dev/zero, or a directory is either read or hangs. The fix belongs in the loader. After opening, it should check that the descriptor refers to a regular file and bail out on the same path as a missing file. Checking the opened descriptor fits a symlink to a device best, because the check has to look at what the path resolves to. Opening a FIFO must not block either, so the open probably needs a non-blocking flag or a check made before the read. I still need to look at how the loader opens the file.

The test should loop over three makers, each under SCOPED_TRACE. Each case first writes a valid list through WriteHbaConf, so a stale good table would show up. It then removes that file, creates the special entry, and seeds HbaLibraryTable[0].name with "kept". It expects HBA_STATUS_ERROR with the name intact, then cleans up with rm -rf since one case is a directory. This needs the cstdlib include for std::system. The sibling catalogue test takes the same stance on non-regular files.